The room-kind checks (anti-leave rooms, tournaments, the 40..43 target-score rooms) are written out separately in several places, two of them with identical bodies, and bare numbers like 26 and 32 sit in prize code. Room kinds need one shared definition, so the copies cannot drift apart.

Right now this header declares IsAntiLeaveRoom, IsTournamentRoom and IsDesperateRoom, and its source file defines them. The room-input header declares IsAntiLeaveRoom and IsTournamentRoom again, with its own definitions that have the same bodies. The records class writes the same ranges inline once more. SetPrize compares against 26 and 32, JoinQuestion compares against 0, and TournamentTitleFrame uses the bare ranges 20..26 and 30..32. The cause is simple: nothing owns the room-kind table. I want one protocol header, RoomCodes.h, that holds constexpr range checks and named kinds. "Desperate" should become IsTargetScoreRoom, because that says what the rooms are. I am not choosing one of the existing copies as the owner. Those copies live in UI and scene code, and the records layer should not depend on either.

So I drop the three declarations here and include the new header. I drop the definitions in both source files and the duplicates in the input header. The records wrappers now forward with a qualified call to the global function (::), because the member functions have the same names and a plain call would not reach the free ones. The bounds must not change: 8..10 with a setting of 1..3, 20..26 or 30..32, and 40..43. MinimumBet still indexes with roomKind - 40, so it depends on that last range exactly. Tests should check each boundary value just inside and just outside every range, and check that the prize texts still appear for kinds 26 and 32.